Several of our test files define small helpers with the same names but different meanings. In one file `errorOf` hands back the caught error's message as a string, while in the MariaDB tests `errorOf` returns the `DbError` itself so the test can check `sqlState()`. `contains`, `hexLiteral` and `itemsOf` have similar clashes. Readers can't tell which helper they're looking at, and the names can collide if test sources are built together. Give each string-returning helper a name that says what it returns, with no change to what any test checks.

In this file, `errorOf` takes a `std::function<void()>`, runs it, catches a `DbError` and returns text taken from that error. The tests compare the text exactly or search it for a fragment. The connection-string parse failures, the data link file reader, the ADO open refusals, the command timeout and the Connect Timeout range message all go through it. A conformance test file has a templated `errorOf` that also returns `std::string`; its comment says it gives "" and records a failure when nothing throws. The MariaDB tests use the same name for something else: their `errorOf` returns a `DbError`, and callers read `.what()` and `.sqlState()` from it.

So one identifier means two things across the suite. When I read `errorOf(...)` I can't tell from the call alone whether I have the error or only its words. And if these sources are ever compiled into one translation unit, or the helpers end up with external linkage, the two clash. They take the same kind of argument and differ only in return type, and overloading can't resolve that. I haven't checked whether every helper sits in an anonymous namespace. I don't want the tests' correctness to depend on that.

I could rename the MariaDB helper instead. But that one really does return the error, so `errorOf` fits it. The misleading uses are the ones that return only the text. I'll rename both string-returning helpers to `failureText`: this file's `std::function` version and the conformance file's template. That name says the result is the failure's message. Other helpers get the same treatment. The MariaDB file's `contains` becomes `mentions`, because the conformance file keeps its own `contains` for the same substring check. `hexLiteral` in the SQLite adapter becomes `sqliteBlobLiteral`, which says it builds SQLite's `X'...'` form. `itemsOf` in the dialog test becomes `entriesOf`. The `adapter.binaryLiteral` assignment and the dialog call site follow their renames.

The edge to watch is completeness. Every call site in this file must switch, including the ones inside lambdas: the `refused` helper in the provider test, the `check` loop over bad data link files, and the loop over bad `FILE NAME=` strings. A missed one either fails to compile or, worse, quietly binds to some other `errorOf` if one is visible. Behaviour must not move. The helper's body, what it catches and what it returns stay as they are, and so does every expected string. That includes "The connection string is not valid: \"garbage\" has no \"=\" and value", "command timeout of 1 seconds" and the Chinese Connect Timeout message. Only the identifier changes.

I also need to search the rest of the tests for any other helper called `errorOf`, `contains`, `hexLiteral` or `itemsOf`. I'll decide for each whether it matches the meaning its name now has. Any shared test header that declares one of these needs a look too. The MariaDB file's `errorOf` keeps its name because it returns the error.

No new test is needed, since nothing observable changes. The existing assertions are the check, and they should pass unchanged with the new names. The real proof is a build of the full test suite with no name left ambiguous or undefined.